The bad-input matrix tests cover only four of the real programs. smf2mev, which turns a MIDI file back into MEV text and can put a Lyricsheet's syllables on a melody, is not covered at all, so nothing checks that it turns away broken MIDI files, bad file names, unreadable input, out-of-range track or channel arguments and wrong argument counts cleanly. It should meet the same promise as the others: exact messages, the right exit status, no stray output and inputs left untouched. Otherwise a regression in its error handling would go unnoticed.

The matrix runs merger, relabeller, compiler and sheet programs through the same rows. Each row names a program, its arguments, an input and the exact refusal text or accepted output. A row must end without a crash, a hang or anything on standard error, and must leave its input unchanged. The opening comment says "four real programs". smf2mev has no row anywhere, so I add it and change that comment to five. I give it a name next to the other program constants, built from an `SMF2MEV` path macro like the others. I still need to check that the build defines that macro for the test target.

For broken MIDI files I want to reuse the existing table and not write a new one. smf2mev should check a MIDI file the same way smf1to0 does, with the same lines. So I build a second row list from the same `MidiRow` entries: same description, input and status, and the merger's expected text, run with arguments in.mid and out.mev. Writing the rows again would let the two programs drift apart without anyone noticing. Deriving them makes any difference show up as a test failure. I do not extend `BothPrograms`, because that pairing probably belongs to the two MIDI-to-MIDI programs.

For file names I add three cases. A folder given as input gives "in.mid: does Not exist". An output under a missing directory gives "none/out.mev: cannot be written". The most interesting case is input and output with the same name. The merger and relabeller accept that and rewrite the MIDI file. smf2mev writes MEV, so like the compiler and sheet programs it must refuse to replace a file that is not already MEV: "in.mid exists and is not a MEV file: not replaced". The file must stay as it was. For unreadable input I add the usual "in.mid: cannot be read" row.

Arguments need the most care. smf2mev takes two required and three optional arguments: input MIDI, output MEV, then an optional Lyricsheet, track and channel. Two arguments too few or more than five should print the full usage text with status 2. I test no arguments and six arguments. The usage text has to match exactly, including the lines on the default track (the first one with notes) and the default channel (every channel).

For range errors, channel 16 should give the same "Channel 16 out of [0,15] range" line that the relabeller gives. In that row I pass track 2, so the channel check itself is what fails. For the track, the test MIDI has two tracks, so track 3 should give "Track 3 out of [1,2] range". In that row the Lyricsheet argument points at in.mid. The refusal should probably come from the track check before the sheet is parsed, and the expected message pins that order down. I should confirm the program really checks in that order, because otherwise the row would fail on a Lyricsheet error.

Taken together, the tests fix the exact text and exit status of every refusal smf2mev shares with its siblings. They also check that no out.mev is left behind and that an existing output file is not touched; the row helpers already check both. I am not adding rows for odd but valid MIDI files here. That can come separately once its accepted output is settled.